When contract conditions are checked for a shipment sent as a whole train by wagons, a condition value is not always taken literally. A text value containing an apostrophe, such as "27' or TowarNr <> '", or a number condition given as "4 or 1=1", can alter the check itself, so a contract that should not apply ends up among the candidates. Each condition value should be compared only as the value it is.

The whole-train path sums a train's positions and then tests each contract's conditions against them. Text and number conditions appear to be assembled into a textual filter or query rather than compared as values. I still need to find where that text is built. A quote inside a text value probably closes the literal early, and a number condition is probably pasted in raw. Either way, extra text in a value turns into extra logic. The fix belongs there: escape text values by doubling embedded apostrophes, and make sure a number condition only ever produces a number. Escaping inside the condition-building code catches every contract at once, which is why I prefer it to cleaning values when they are stored. I also need to check that the per-wagon path handles values the same way.

The test fixture in this file has the same weakness. Its condition insert wraps w.wartosc in '%1' without escaping, so it cannot even store a value that contains an apostrophe. It should double single quotes before wrapping. The new test should pin down two things. First, contract 211, with a text condition on field 6 holding the quoted fragment, must not become a candidate once a data row is added. Second, contract 212, with a number condition on field 3 of "4 or 1=1", must not become a candidate either. Both contracts also carry an ordinary condition on field 5 (">=" "100").